The report output handles only text labels and filled shapes, so the charts can't be printed or saved as a report page. Users want a charts page with the usual title, period and totals, and the chart picture as large as fits the page with its proportions kept.

A band today knows two kinds of control: TReportLabel and TReportShape. Each reports its own Width and Height, and the band owns them all in m_controls, drawing them in the order they were added. The page store turns each control into a TPageItem. Anything it does not recognise is skipped, so a picture has nowhere to go. I'll add a third control that holds a QImage plus its own width and height, and give the band an AddImage factory next to AddLabel and AddShape. That keeps ownership and FreeControls unchanged. Painting the image straight onto a shape would get around the band and the stored-page path that rendering goes through.

Beyond the header, the page store needs an Image kind with the picture carried in TPageItem. RenderPage should scale the picture into the item's rect with smooth transforms, saving and restoring the painter. Then a chart report builder can size the picture from the band width and the remaining height, taking the smaller scale and centring it horizontally. A null or zero-sized image should still give the header page, just with no picture. Tests should check that the aspect ratio is kept, that the picture stays within the band, and that the null-image case does not crash.